Importing publishers, readers or books gets slower and slower as the target table grows. For each incoming row, the duplicate check compares trimmed text values and ends up reading the whole table, so a large import can take a very long time. Imports into big tables need the duplicate check to run quickly, without a full table read for every row.

At present `ImportTarget::runStarted()` in the base class is empty. The publisher, reader and book targets override `runStarted()` without calling the base, and only keep and open their empty query datasets. The duplicate test compares the fields in `m_duplicateCheckFields` after trimming them. A plain column index cannot serve a comparison on `RTRIM(LTRIM(x))`, so every imported row scans the whole table. The fix is an expression index on the trimmed value. I create it in the base `runStarted()` with `CREATE INDEX IF NOT EXISTS`, which means it is built on the first import and simply stays there on later runs. I index only the first text field of the test. That field narrows the candidates enough, and more indexes would slow every insert. I find the real table with `ColumnCatalog::baseTableOf(m_tableName)`, since readers import through `Readers_view` and an index can't be placed on a view. I skip fields the catalog doesn't know or that aren't `ColumnType::Text`. If no field qualifies, nothing is created.

Each override then has to call `ImportTarget::runStarted()` first, or the index never gets built. I should check whether other targets override it the same way. The index expression has to match the one the duplicate query uses exactly, or the planner won't use it. That needs a look at where the query is built. A test should show that the index exists after one import, that a second run raises no error, and that the query plan for the duplicate lookup uses the index instead of a full scan.